A pseudo-section chart with a logarithmic axis goes wrong when the chart is not on screen. With depths starting at 0, the depth axis should switch to its symmetric logarithm, as it does when painted, but off screen it does not. Worse, when some node has no logarithm (a position of 0 or below), building the picture fails. The section should be placed on logarithmic axes correctly whether or not it is shown. Positions it cannot place should leave an empty picture rather than a failure.

In UpdateLayout, a chart that is showing gets Repaint() and a hidden one only Invalidate(). The nodes then take their plot coordinates through AxisPlotValue from the axes' logarithmic modes, and the contour always runs UpdatePlotTransform and RenderPicture. A paint probably has the axes work out their ranges from the data, and that is where a logarithmic axis whose range reaches 0 or below turns symmetric. Invalidate() does not do this, so off screen the axis keeps its stale mode. Nodes at 0 are then probably mapped with the ordinary logarithm and come out non-finite, and rendering with those breaks. I do not want to force a repaint of a hidden chart, because the existing comment explains that this draws for nothing. Calling AdjustMaxMin on the left and bottom axes in the hidden branch gives the same ranges a paint would.

A fixed range above 0 rightly keeps the ordinary logarithm even when the data reaches 0 or goes negative. So I check every node's x and y with std::isfinite and clear SectionPicture() when any is not, matching how an undrawable section stays empty. Tests should cover four cases. Depths from 0 turn SymmetricLog on and give node y equal to SymmetricLog10 of the position. A fixed range of 1 to 100 leaves an empty picture without throwing. Negative positions also leave it empty. A logarithmic bottom axis over positive positions gives log10 x.